The batch-run test file does not match the project's formatting style. A few statements run past the column limit: the stream write in the picture-writing helper, and the single-line early return inside the SigCgt scan in the interrupt test. The brace-initialised input and expected-output tables in the naming test have uneven alignment padding. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The file should read as if the formatter had just been run on it, with no change to test behaviour.

Right now the test fixture's picture helper encodes an image, picking JPEG for ".jpg" or ".JPG" and PNG otherwise. It then writes the bytes through a temporary std::ofstream in one very long statement. The SIGINT-readiness lambda in InterruptLeavesOnlyWholeOutputs reads the process's status file line by line. When it finds a line starting with "SigCgt:", it returns whether the SIGINT bit is set, and that whole if-plus-return sits on one overlong line. In BatchNamesEveryOutputApartFromInputsAndEachOther, the inputs map and the expected map are written as aligned rows. Their padding is inconsistent: one input row has a large gap before the "a.JPG" entry, and the expected rows carry spacing the formatter would not produce.

The cause is plain hand-formatting that drifted from the formatter's output. The fix is to apply exactly what the formatter wants. The write call breaks before the member access, so the ofstream construction stays on one line and the write continues on the next. The return in the lambda moves beneath its if. The initializer lists become two rows of three entries each, with padding that lines up consistently across the rows.

I could hand-tune the tables to some other layout I like better, or add clang-format off markers to keep them as they are. Either choice would keep the file at odds with the tool and bring the churn back the next time someone formats it. Letting the formatter's layout stand is the stable choice. I also need to keep every token unchanged. The map contents and their sizes stay the same: inputs from 20 to 25 wide, and expected names from a_LQ.png through photo_LQ.png. The stoull parse from offset 7 in base 16, the SIGINT-1 bit test, the binary open mode and the streamsize cast are all untouched.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still compile and pass as before. Running the formatter over the file afterwards should report no further edits. Other files may need the same treatment, but that is worth a separate look rather than assuming.